Reader checks are stored under only the operator's name, with nothing to show who actually vouched for them. Fitted calibrations and approved studies are moving to signed records, and reader checks need the same. A check should be recorded only when it can be signed, and its status should show the signature.

Today ReaderCheckView::record() compares the filters, stamps the session's operatorName on the result and calls store_.addCheck directly. It then fills in the id and createdAt itself. Nothing ties the stored check to a signature. The calibration and mapping views are gaining a Signer pointer in their constructors, so this view should follow the same pattern. The header takes a Signer* between the session and the settings file and keeps it as signer_.

I am passing a nullable pointer rather than a reference so that a window built without a signer still works. Such a window can still watch filters, but record() fails with "this window cannot sign" and stores nothing. The storing moves into recordCheck in CheckRecording, which returns the recorded check carrying its id and signature. The status line then appends signatureOrAttribution. Every caller that builds a ReaderCheckView needs the new argument and probably needs a look. Tests should check two things: a null signer stores no check, and a recorded check carries a signature shown in the status line.